When devicesim runs with --search, the device it answers as in the client's device search shows no product type. For the demo, an R41T, the search list should show it as a "16CH MPEG4 DVR", just as a real recorder appears. The type should come from the simulated product so testers can see the search list as it looks with real hardware. The --search help text and header comment should say this too.

Today main builds a SearchDevice inline when --search is given. It sets the loopback address 127.0.0.1, the first listening port as the web port, the profile's user name and password, and a MAC parsed two hex digits at a time from profile.macAddress. It never sets the type, so byte 17 of the reply holds whatever SearchDevice defaults to. Nothing in the SearchDevice tells the responder which product it is simulating, so the client cannot list the device by type.

I'll give DeviceProfile a SearchType() that returns the recorders' own codes: R41T 87, R42T 85, R43T 83. Every other product gets 50, "Video Server". I'll also move the SearchDevice construction out of main into a SearchDeviceFor(profile, webPort) next to the responder. Then main is one call, and tests can build exactly what devicesim answers without copying the MAC parsing. I'm keeping the codes in a small recorder table instead of a switch so the fallback for non-recorders is explicit. The MAC loop moves over unchanged, with its bound that stops when the string runs out, so a short MAC still leaves the trailing bytes zero.

The usage text and header comment need to mention the type. Tests should check byte 17 for the demo profile and for each product: R41T, R42T, R43T, plus R47T, N52H and G66M, which should get 50. They should also check the web port at bytes 72–73, the address, and the demo MAC. An end-to-end search test should confirm the client's row for the demo shows "16CH MPEG4 DVR".